The simulator runs only one virtual controller per process, so testing tools that talk to many controllers means starting many copies. It should run a whole lab of controllers on consecutive addresses (`--arms N`). The panel should also accept extra Host names (`--allow-host NAME`) so it works behind a proxy or port forward.

Today `Options` describes a single controller: one address, one root, one panel port. The startup code builds one store, robot and set of servers from it. For a lab I need two more fields. One is a count of arms, defaulting to 1 and capped by a limit (1000, which the usage text also states). The other is a list of extra accepted host names, which the servers will hand to their new Host check beside the address and "localhost". `--arms` must consume the whole number and stay within 1 to the limit, so "", "0", "5x" and anything over the limit exit with code 2. `--allow-host` can repeat and is lowercased, because Host matching should ignore case.

Each arm's address comes from a helper that adds an offset to the base IPv4 address, carrying across octets. It returns empty for an unparsable address, a negative offset, or a result past 255.255.255.254, so the lab cannot wrap or reach the broadcast address. Tests should pin down the carry ("127.0.0.255" + 1 is "127.0.1.0"), the top bound, the bad inputs and the option parsing. Startup probably moves into a per-controller unit so that main can loop over arms. With more than one arm, each arm uses DIR/ADDRESS as its folder instead of DIR itself.